The cross-process session tests share state between the test thread and the threads that call into the `Ear` helper, and that sharing is not coordinated. Tests switch an `Ear` into "hold requests unanswered" mode by writing its `keep` flag directly, with no lock. During setup, the `Ear` learns its `server` or `channel` only after it is attached, so an early callback can find it unset. Either problem can make tests flaky or trip a race detector. The tests should be free of races, so that a failure points at the session code and not at the harness.

Today `Ear` guards its recorded state with `mutex`. `All()` takes that lock before copying `heard_`, and the handler path probably reads `keep` under the same lock when it decides whether to answer a request or hold it. The three tests that need an unanswered request (the broadcast ordering test, the serving-process-gone test and the quick-restart test) assign `server->ear->keep = true` from the test thread with no lock. Requests from another process arrive on the handler's thread, so this plain write races with the locked read. The fix is a small method on `Ear` that takes `mutex` and sets `keep`. Each of the three tests then calls it in place of the bare write. Making `keep` atomic would also work, but `keep` is read together with the rest of the guarded state, probably alongside the `kept` collection. One lock keeps that logic simple.

The second race is in the fixture's process setup. On the serving side it calls `AttachOperationHandler(raw->ear)` and only afterwards sets `raw->ear->server`. From the moment of attaching, the handler can be called on another thread, and that thread may read `server` while it is still null or being written. The forwarding side has the same order: it attaches the result sink and the message sink, then sets `raw->ear->channel`. Moving each assignment before its attach closes the window. The handler thread then sees the field because it can only start using `ear` after the attach call publishes it. I'll leave a short comment at the serving side saying why the order matters, so nobody swaps it back.

I could have put `server` and `channel` under the mutex too. That would add locking to every callback that replies, only to cover a value that is written once during setup. Fixing the order is enough as long as nothing writes these fields after the attach. Before relying on that, I still need to check that no test reassigns them later. Other direct writes to `keep` elsewhere in the file would also need to switch to the new method.

No new test is needed. The existing tests are what this change protects. What matters is that they behave the same as before: a request is held after `KeepRequests()` is called, `WaitFor('o', 1)` still sees it arrive, and under a race detector these tests stay quiet.